When an INI file begins with two UTF-8 byte-order marks, the second mark is lost on load and save. Only the file's own leading mark should count as the encoding marker. Any further mark is content and must survive the round trip unchanged.

In TIniFile::FromBytes, when the data starts with EF BB BF, I cut off those three bytes and decode the rest with a Stateless UTF-8 QStringDecoder. By default, Qt's decoder also swallows a BOM at the start of its input. So a second mark right after the first vanishes from the text, and saving writes only one mark back. The UTF-16LE branch skips its two bytes and decodes the same way, so it has the same issue. The branch without a mark might also drop a leading mark, though that path is probably never reached with one present. The fix is to add ConvertInitialBom to every decoder. I'd rather do that than look for a second mark by hand, because the decoder already knows what a BOM is, and the flag makes the intent explicit. The flag does not affect the Stateless error handling or the Latin-1 fallback.

A test should load a file whose data starts with two UTF-8 marks, followed by "x=1", then [Paths]. It should set Database to /new and expect both marks in the output. The existing cases should stay green: the single BOM, the unfinished trailing sequence and the invalid bytes after a mark. A similar UTF-16 case is probably worth adding too.